Tapping a link in a book page handles addresses badly. Anything not starting with "http" gets "http://" put in front, so a mailto address, an uppercase "HTTPS://" address, or a link to a local file or a program's own scheme turns into a broken web address, which is then offered to the reader. Web and mail addresses should be offered exactly as written. Bare host names, with or without a port, should still open as web addresses. Links of any other scheme should not be offered at all.

Today touchesEnded takes the string from linkAtPoint and, if it is at least 4 characters long and does not begin with a lowercase "http", prepends "http://". It then stores the result in uriToOpen_ and urlToOpenPoint_. The check is only a prefix test, so it never sees whether the link already has a scheme. "mailto:x", "HTTPS://…" and "file:///…" are all mangled, and every one of them still gets queued to open. The test is also loose the other way: a bare host that happens to start with "http" is left without a scheme.

I'll move the decision into a small helper in an anonymous namespace that returns an optional string. It reads a scheme per the usual grammar: it must start with a letter, followed by letters, digits, '+', '-' or '.', up to the first colon. One ambiguity needs care. "www.example.com:8080/" parses as a scheme followed by digits. So when the part before the colon contains a dot, and the colon is followed only by digits up to the end or up to '/', '?' or '#', I treat it as host:port. Anything without a scheme keeps the old rule: prefixed when it is at least 4 characters, otherwise returned unchanged. A real scheme is lowercased and accepted only if it is http, https or mailto. Every other scheme returns nothing, and in that case uriToOpen_ and urlToOpenPoint_ are left untouched. The rest of the tap handling, including the zone checks that follow, is unchanged.

Tests should cover these cases: mailto and uppercase HTTPS come back unchanged; "example.com/a" and "www.example.com:8080/" gain "http://"; "file:///x" and a custom scheme give nothing; a tap on a refused link leaves nothing pending to open.